The Game class still leaves its internals open. The wheels are a public, writable member, and a writable alias of the game state sits beside the read-only State(). Any caller can change money, counters or reel positions without going through the game's operations. The gamble board also holds a reference back to the Game: it takes the stake itself and pays out on quit, so the two classes depend on each other. I want the state and the wheels to be readable only, and the board to be a self-contained piece. Every movement of money should stay with the game.

Right now Game declares `Wheels wheels` as a public member. It also keeps a public `GameState& state{state_}`, and the comment on it says the main window's start-up and line markers still write through it. Its own code uses `wheels` everywhere: the constructor, BuildReels, Restore, PlayOneSpin, Settle, KeepMoment and RestoreMoment. Board is built with a `Game&`. Its fresh-board constructor calls `game_.StakeOnBoard()` after shuffling, and `Board::Quit` calls `game_.LeaveBoard(winnings_)`. So the board reaches back into the game to take and pay money, and the board's header has to include the game's.

The cause is the same in both places. The rule that "each rule about money and counters is written in one place" is only a comment, because the members that would enforce it are open. For the wheels I'll make them a private `wheels_` and add a const `Reels()` accessor. Outside code reads the strips, the trajectory and the rest stops, and only the game changes them. The writable `state` alias goes too, leaving `State()`. Whatever in the main window still writes through the alias needs a look. Those writes have to move onto the existing operations or they won't compile. The tests that read `game.wheels` switch to `Reels()`, and the resume fixture passes `game.State()` to `CheckPendingMoment`.

For the board, I could keep the `Game&` and just narrow what it calls. That would still leave the cycle and a board that can't be built or tested without a game. Instead the board gets plain values. The fresh constructor takes the stake as a float and starts its winnings from it. The restored one takes the winnings, content and opened flags. `Quit` returns `std::optional<float>`: the winnings on the first call and nothing afterwards. `Game::OpenBoard` passes `StakeOnBoard()` in, and `Game::QuitBoard` calls `LeaveBoard` only when Quit hands back a value. So paying once still holds even though the window can be closed by more than one road. The board header then stops including the game header, and the box codes, `kBoxes`, `KindOf`, `MultiplierOf` and a free `HintText(content, fiveXBox)` have to be reachable from it. Probably Game.h no longer needs its forward declarations of Board and PickResult.

There is one ordering shift. Before, the stake was taken inside the Board constructor, after `ReseedFromClock` and the shuffle. Now `StakeOnBoard()` runs as the argument, before the board reseeds. That's harmless as long as StakeOnBoard draws nothing from the random source, which I should confirm. QuitBoard with no board open returns early, as it does now. A settled board's second Quit yields nothing, so nothing is paid twice. In RestoreMoment the board comes back with `state_.SpinWin` as its winnings and no stake is taken again. That matches the old behaviour, where that constructor never called StakeOnBoard.

Moving `state_` and `wheels_` into the private block after `board_` also changes destruction order. Before, a board holding a `Game&` would have needed that order checked. With the board no longer holding a reference to the game, it doesn't matter.

The tests should pin down several things. A fresh board's winnings equal the stake the game took. Quitting twice pays `LeaveBoard` exactly once. A restored board carries the saved winnings without touching credits. The reels read through `Reels()` show the saved stops and rest offset after RestoreMoment. The restore test can compare all saved fields through a shared helper rather than listing each one.